The live frame worker does too much. It reads the recording-to-video conversion, the DB-to-image export and the state-model settings directly from the information center, and it emits the display and chart updates that the main window wires up one signal at a time. Because of this, a long DB-to-mp4 conversion competes with live frame processing on the same worker. The worker also cannot be built or tested without a full information center. I want video conversion to run on its own worker, apart from live processing. I also want the live worker to depend only on the packet ring, so it can be tested in isolation.

Today the main window constructs Processing with both the ring and the InformationCenter. Processing pulls settings from the center itself: avoid-collision, reading-file and the redraw triggers. It also owns the DB-to-mp4 path. The window connects sigMp4FileDone to show a failure tip, and connects sigUpdatePixmap, sig_packageInfo (to CmdDialog and onPackageInfo), sigUpdateDemodulatingChart and sigDBToImage directly. Both conversion and live processing therefore share one thread and one set of buffers, and Processing cannot exist without a center.

I'll narrow Processing to take only the PacketRing. Settings will come in as a DisplaySettings value posted to the worker, not read from the center. Video conversion moves to a separate Mp4Conversion object with its own thread loop. It keeps its own state: input file, byte progress, the assembler and the writer. It takes settings the same way. A sleep bound on its idle loop lets summed log lines out; a start or a stop wakes it.

Rather than leave a dozen connects in the constructor, I'll put the center-to-worker and worker-to-display wiring into a FrameWorkerLink object, built inside a new wireFrameWorker() in a separate source file. That also keeps the wiring reusable. The test harness can build the same link over a bare Processing and pass nullptr for the mp4 side. I considered keeping Processing's center pointer and adding a second thread inside it, but that would keep the coupling I want gone.

The main risk is ordering. I create both workers, wire them, and start them after wiring so no early signal is lost. sigShowInitImg is still emitted once the wiring is in place. Processing connects it directly to requestPlaceholder, so it can fire from any thread. Teardown is the other ordering risk. The link must be deleted first so nothing posts into a worker that is going away. Then I stop and delete the conversion, and only after that stop Processing. The error tip for a failed mp4 probably now belongs to the link or the conversion object, and that needs checking. In the tests, the harness holds the link in a unique_ptr and resets it before the processing object. Tests should pin down that a redraw setting change still yields a new pixmap through the link. They should also confirm that the placeholder image appears before any frame, and that teardown in this order does not crash while a conversion is running.